The Avatar and ANSI players each handle ordinary bytes (line ends, tab, backspace, bell, printable characters, stray control bytes) with their own copy of the same logic. I want both file kinds to handle these bytes identically from a single place, so that they cannot drift apart.

Today `AvatarPlayer::step` and `AnsiPlayer::step` both hold the same switch arms. `\n` does a carriage return and then a line feed. `\r` does a carriage return, `\t` a tab, `\b` moves left one, and 0x07 is ignored. Any other byte below 0x20 warns "control byte … skipped" at `start`, and anything else goes to `screen.put`. The only difference is that Avatar groups the bell with its board marks 0x01, 0x04 and 0x0B, and the behaviour is the same. I'll move this shared part into a `ScreenReading::playPlain(byte, offset)` member next to `warn`, since it needs both `screen` and `warn`. Each player keeps its own special bytes first and falls through to it in `default`.

Avatar's board marks must still return silently before reaching the shared code, or they would start producing warnings. In `AnsiPlayer`, the local `screen` reference becomes unused, so I'll drop it. A test should feed each control byte through both players and check that the screens and warnings match. It should check that the warning names the byte's own offset, and that Avatar's marks produce no warning.